Several of the lookup test sources don't match the project's formatting rules. Some string literals and assertion calls run past the column limit. Trailing comments are padded with extra spaces to line up in columns. Include lists are out of order. Brace-initialised case tables are laid out by hand. The result is noisy diffs whenever the formatter runs over these files. The tests should be brought into line with the formatter's output so they pass a formatting check. Test behaviour and expected strings must stay exactly the same.

The filter-statement tests in this file contain over-long lines. One is an expected SQL string for the V_MA_ARTICULOS case. Another is the EXPECT_EQ that checks two accumulated tree filters on "SELECT C, D FROM T ...". There is also a trailing comment, "the reload appends its blank", padded with several spaces instead of one. None of this affects what the tests check, but the formatter rewrites these lines every time, so the files never sit clean.

I want the formatter's own layout and no hand-chosen one. That means splitting long literals through adjacent string-literal concatenation, which the compiler joins back into the identical string. It also means moving the second EXPECT_EQ argument onto its own continuation line and reducing trailing-comment padding to a single space. I have to be careful with the split in the V_MA_ARTICULOS expectation. The break goes after "like " and before "'tor%' ", and the double spaces inside the SQL must survive exactly, since filtrarLista's output is compared byte for byte.

The same pass applies to the sibling lookup test files. There, include blocks get sorted alphabetically, so TreeView, ListView, MascaraConsulta and LockingNeighbour move into place. Long INSERT and ConsultaSearch calls wrap, and aligned trailing comments collapse. The longer mask-record cases get one field per line, and the filasTope pairs are column-aligned. Reordering includes is probably harmless, but the headers still need a look to confirm none depends on include order. The check afterwards is simple: the suites should build and pass with unchanged assertions, and re-running the formatter should produce no further edits.